The main window's menus, toolbar, action captions, status tips and tooltips are all fixed English text. The same goes for the undo/redo labels, the lock/unlock wording and the "Modify Round, Game" title. None of it can be localised, so a user running the program in another language still gets an English menu bar even where a translation exists. Every user-visible string in the main window should be open to translation, the same way the dialogs and help window are, so that a translated build shows a fully translated main window. Behaviour, shortcuts, icons and object names must not change.

Right now MainWindow::CreateActions builds every action through a local lambda, make, that takes the caption and hint as const char*. It wraps them with QString::fromUtf8. A null hint means "no status tip or tooltip", which ActionOverview, ActionContents and ActionHomePage rely on. CreateMenus uses a similar menu lambda taking a const char* title. Elsewhere the file uses QStringLiteral for the undo/redo prefixes, the Reopen submenu, the toolbar title, the "Schedule Name" and lock/unlock history labels, the lock action text in UpdateLockText, and the modify dialog title. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them.

The obvious fix is to wrap every literal in tr(). But tr() returns a QString, and the lambdas take const char*. I could keep the char pointers and call tr() inside the lambda. That breaks extraction, though, because lupdate only picks up tr() calls whose argument is a literal at the call site. So the lambdas need to take const QString& for caption, hint and title, and each call site writes tr("...") itself. This is the same shape as the NewLabel helpers in the dialogs, which are moving to const QString& captions for the same reason.

With a QString hint, the null-pointer test becomes !hint.isEmpty(). The three actions that had nullptr as the hint now pass QString(). That keeps their old behaviour: no status tip or tooltip is set, and the Qt default is left alone. An empty translation would not suppress the tip, since tr() then returns the source text. Object names stay as Latin-1 literals via QString::fromLatin1 and QStringLiteral. Tests and saved state probably find widgets by those names, so they must not be translated. Icon names and shortcut strings such as "Ctrl+N" also stay untranslated.

A few strings need care. "Modify Round %1, Game %2" has to keep its placeholders inside tr() so that translators can reorder them, with .arg applied after tr(). The conditional strings in ToggleLock and UpdateLockText get tr() on each branch, so both forms are extracted. The undo/redo prefixes passed to createUndoAction and createRedoAction become tr("&Undo") and tr("&Redo"). QUndoStack then builds the full label from that prefix and the command text, and the command text is now translated too, for example "Schedule Name" and "Lock Game". The ActionLock caption set in CreateActions and the one set in UpdateLockText must produce identical source strings, so lupdate merges them into one entry.

This fits a wider change. The help window is gaining translated titles and language-specific pages, and the generate and modify dialogs are getting tr() captions. Something must install a QTranslator at startup for any of this to show. I should check that the application entry point does so and that the build runs lupdate over this file; I can't assume either is already in place. MainWindow needs Q_OBJECT for tr() to use the right context. It probably already has it, given the signal/slot use, but I'll confirm.

For tests, the main point is that nothing changes without a translator. Each action should keep the same text, status tip, tooltip and shortcut as before. ActionOverview, ActionContents and ActionHomePage should still have no status tip. The lock action should still switch between "&Lock Game" and "Un&lock Game". Object names such as "ActionNew" and "mnuReopen" should be unchanged. If the test setup allows it, installing a small translator and checking that a menu title or action caption changes would show the strings really go through the MainWindow context.